The hostile-archive test checks its output files with POSIX `stat` and `<sys/stat.h>`. That ties it to platforms that have that header and is lower-level than the rest of the suite. The file checks should go through portable shared test helpers so the test builds and reads the same everywhere.

Right now, in HostileArchives.EachHasItsOutcomeAndStaysSmall, each expected output file in row.files is checked by zero-initialising a struct stat, calling ::stat on the path, expecting a return of 0, and then comparing info.st_size, cast to std::uint64_t, with the expected size. This is the only reason the file includes <sys/stat.h>. It is POSIX-specific and repeats logic that belongs in the shared test namespace. I am replacing it with test::FileExists(path) and test::FileSize(path). These helpers probably wrap std::filesystem. I still need to check whether they already exist in the test support code or have to be added there, and FileSize's return type must compare cleanly against the row's size type.

With the helpers, the checks mean the same thing. The file must exist, and its size must equal the expected size, with the row description and path attached to any failure. One detail needs care: when a file is missing, FileSize should return a value that fails the comparison instead of throwing. That keeps the loop going for the remaining rows, just as the old stat-based check did.